Every change to a top-level window (a caption, style, move, resize, z-order step, activation, creation or destruction) republishes this process's whole window list to the other processes in the session. A window being dragged or retitled often therefore re-copies every top-level window each time. Other processes should still see each change as soon as it happens, but the cost of reporting one change should depend on the window that changed, not on how many windows the process has. A process whose session is private should still pay nothing.

Today this file calls one catch-all, session::TopLevelChanged, from FinishDestroy, MoveInZOrder, CreateWindowEx, SetParent and the style path of SetWindowLongPtr. The text, position and activation code elsewhere calls it too. The serving side probably answers it by rebuilding a RemoteProcess from scratch: it walks the desktop's children and copies style, owner, rect, class name and text for each one. SetWindowPosInternal reports after every move, so a drag costs a full copy of every window per step. The hook also cannot say what happened, so nothing cheaper is possible.

I am replacing it with calls that say what happened and to which window. WindowChanged(w) covers caption, style, place or size. OrderChanged(w) covers a window arriving or moving in the z-order, and only that one copies the list of handles. WindowGone(w) covers destruction and a window leaving the desktop through SetParent. ActivationChanged covers the activation code. The published side keeps windows in a map by handle plus a separate order vector, so each call other than OrderChanged touches one entry. A process that has not joined yet still builds everything once when its first top-level window appears. I keep separate calls and do not pass a kind flag, because each site knows exactly one kind.

Edge cases. FinishDestroy reports after Unlink, so WindowGone must drop the handle from both the map and the order. In SetParent, moving onto the desktop already goes through MoveInZOrder, while moving off it needs WindowGone. I still need to check that creation enters the order through MoveInZOrder, since CreateWindowEx itself only reports WindowChanged. Deactivated no longer needs its own report because ActivateWindow makes one. Tests should pin down what a peer sees right away: a retitle or move, the z-order after a raise, and that a destroyed or reparented window is absent.